Limit projections on plot panes only show up when the whole store fits in memory. A file large enough to go through the disk-backed plot cache gets no projection of when a reading's trend reaches its limit. Those long multi-year files are where that projection matters most. They should get it too, without decoding every block.

Today ShowLimitProjection returns early whenever store_.Cache() is non-null, because the cached channels have no sums to fit a line through. The in-memory path adds every MJD/value pair to a CLineFitSums. The cache already keeps per-block summaries for each channel, and CLineFitSums can be extended to take a block's mean time and value weighted by its count, with the block's first and last times as the span. The catch is pairing. A line needs the records where both the MJD channel and the reading hold a value, but the stored summaries cover each channel on its own.

So I'm adding a per-block pairing to CPlotCache. If both channels are complete in a block (count equals BlockLength), I reuse the stored summaries. If either count is zero, the block stays empty. Only a block where one channel is partly missing gets decoded with ForEachValue, keeping records where neither value is NaN. The last, partly filled block must be handled too. With no MJD channel, or a channel index out of range, the result is an empty vector. Tests should pin down three things: complete blocks match the stored summaries, zero-count blocks are empty, and mixed blocks pair only matching records.